The shell tests hard-code resource numbers such as 57601, 32774 and 38000 instead of using the names from the resource header. If one of those numbers changes, the tests either drift or fail for the wrong reason. The tests should refer to commands by name, and each number's value should be checked in exactly one place, at compile time.

Today the resource header pins only the framework IDs with static_assert: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_ABOUT, ID_APP_EXIT and the edit commands. The project's own constants, IDR_MAINFRAME, IDD_ABOUTBOX, ID_DATABASE_SAVE, ID_PICTURE_FIRST and ID_PICTURE_LAST, have no such check. Their values are pinned only indirectly, through the literal numbers in the picture menu, long menu and preview tests. I am switching those tests to include res/resource.h and name the constants, for example ID_PICTURE_FIRST + 2 and ID_APP_EXIT - ID_PICTURE_FIRST + 1. That takes the literals away, so nothing would catch an accidental renumbering anymore.

So I pin each number once, next to its definition, with static_asserts in the same style the framework IDs already use. A mistaken edit then breaks the build instead of passing silently. The tests also stop repeating 14 and 72 and use logo::kPictureHeight and kPictureWidth. I am renaming the test namespace to shell_test and replacing qt_access.h with the framework_widgets test support header. Both of those need checking across the rest of the shell tests.